Callers that decode images need to refuse images by their declared size, on their own terms, before any pixel memory is allocated. Today the only check is the process-wide pixel ceiling. The limit should cover one thread's decodes and report the caller's own reason as the error.

Today create_image rejects a width or height above kMax32 with TooLargeText and otherwise calls Image::Create. Create probably enforces the ceiling held in the atomic pixel_limit. That ceiling is shared by the whole process, so I can't reuse it for a caller's rule: one thread's rule would leak into other threads' decodes. Instead I'm adding a scoped object in the header. It holds a std::function that takes width, height and bpp and returns a refusal string, empty meaning "go on". A thread_local pointer tracks the innermost one, and each object remembers the outer pointer and restores it on destruction, so nested scopes unwind LIFO.

In create_image I consult the rule only when width*height is within GetPixelLimit. The ceiling's message therefore wins over the rule. On a refusal I Destroy the image before setting the caller's text as the last error, and I update the create_image comment to state the order. Decoders that call Image::Create directly would skip the rule and still need a look. Tests should pin down several things: the refusal text becomes the error, and an empty result lets decoding proceed. Oversized images get TooLargeText without the rule being called. Nested scopes restore the outer rule, and another thread sees no rule.